The ship status dialog shows "not available" for a ship's point value, because victory points were not in the game. Now that ships are scored for the results, the dialog should show each ship's actual value, the same figure the scoring uses.

Right now TdlgShipStatus::FillState writes kNotAvailable into pointValue_, and a comment says ship values for victory points are not in the game yet. That is out of date. The scoring now lives under results, and ShipValue gives a ship's worth. The fix is to include results/ShipValue.h and set the label with setNum(results::ShipValue(ship)), next to the fire control. I call the shared function instead of working out a value in the dialog. That way the status window cannot drift from what the results window and the division report's damage column count.

The division report is getting the same treatment, with DamageValue in its points column. The two should land together so no "-" or "not available" is left behind. The ship status test should check that the pointValue text equals QString::number(results::ShipValue(*ship)). That ties the label to the scoring function instead of to a hard-coded number, so it stays right if the scoring weights are tuned later.